In `Simulator::Receive`, the block that records a noise event is hard to read. The event fields are scattered over misaligned, formatter-wrapped lines. I'd like it written more plainly, with exactly the same recorded event: the same time, event name, rates, original bytes and "received as" note.

When `in_noise_.Apply` changes the incoming data, `Receive` builds a named `ReportEvent` and moves it into `report_.Add`. The formatter spreads that aggregate over two odd column-aligned rows. The note string is built inline in the last slot, so the reader has to work out which field is which. There is no behavioural problem, only readability.

I plan to compute the note into a local `note` first, then pass a single braced initializer straight to `report_.Add`. The field order stays the same: `now`, `kEventNoise` as a string, empty braces, `host_rate`, a copy of the original `bytes`, then the note. The call now copies `note` rather than moving a whole event. That costs nothing that matters here, though a `std::move(note)` would avoid it. I'm not adding a helper or constructor, because this is the only site shown. A test should confirm that a noisy receive still records one event whose fields match the previous output.